The local server has a few gaps around request handling. An uploaded file that looks like HTML can be sniffed and rendered by the browser instead of staying a download. A client that sends "Expect: 100-continue" is told to go ahead even when the request will be refused (oversized body, foreign Host, unknown path). Importing a large backup means parsing the whole body into a JSON tree up front. A full-archive upload over its limit reports the per-file attachment message. A database restore also needs a way to wait for in-flight requests and hold new ones back.

Today `install_frame` registers the routes, a pre-routing handler that refuses foreign hosts, unknown paths and bad methods, and an exception handler that clears the headers and sends a plain 500. Nothing tells the browser to trust the declared Content-Type. I want every answer to carry "X-Content-Type-Options: nosniff", and a default header on the server is the one place that covers all of them. The exception handler calls `res.headers.clear()`, which probably wipes that default, so I re-insert the same pair right after the clear. Keeping the pair in one constant means the two sites cannot drift apart.

For "Expect: 100-continue", httplib sends whatever status the expect handler returns, and anything other than 100 or 417 goes out as the answer without routing. The refusals the client should hear early are the ones the pre-routing logic already makes: a declared length over `body_cap(route)`, a foreign Host, an unknown path or method. So I move the pre-routing body, including closing the connection when the request carries Content-Length or Transfer-Encoding, into one `answer_before_routing` function. Both handlers then call it. The expect handler returns `res.status` when the request was answered and 100 otherwise. Closing is correct on that path too, because the client may still send the body we never read.

`send_too_large` currently chooses its message from the body kind alone, so every upload over its cap gets `upload_too_large_message()`. That text is about an attachment, but the full-archive route is also an upload with its own `max_body`. I pass the whole `Route` and treat only an upload with `max_body == 0` as an attachment; everything else gets `MSG_BODY_TOO_LARGE`. Both callers change, the declared-length check before routing and `read_body_text`, so the early and late refusals say the same thing.

A backup to import is large and its parts are used one at a time, so building a full `Json` for it is wasteful. I add `BodyKind::object_text`. `read_body` checks the text with `is_object_body`, a SAX check that the top value is an object and that nesting stays within `MAX_BODY_DEPTH`. It then stores the text in `Call::body_text` instead of `Call::body`. A non-object or too-deep body still gets the same Unprocessable "body is not a JSON object" as the other kinds. `body_text` is a view into the request's body buffer, so it is valid only while the handler runs. That fits, because handlers run inside `run_endpoint`.

For restore, `AppState` gains a `RequestGate`. In `run_endpoint`, each request takes a `RequestGate::Pass` once its body has been read, before parsing and the handler, and holds it until the answer is made. A restore can then wait for requests already in flight and keep new ones out. I take the pass after the body read on purpose, so a slow upload does not stall a restore. The pass is scoped, so an exception still releases it. Whether the restore endpoint itself must avoid taking a pass and deadlocking against its own gate needs a look in the gate and restore code.

Tests should pin down several things. Nosniff must appear on a normal 200, a 404 from pre-routing and the 500 from the exception handler. An Expect request with an oversized declared length should get 413 with Connection close and never a 100, a foreign Host should get its refusal, and a valid request should still get 100 and proceed. The archive route over its cap should get the general too-large message while an attachment upload keeps its own. An `object_text` route should reject a top-level array and over-deep nesting. A restore should wait for an in-flight request to finish.